The custom processing helper gets its conversion choices from a pointer that the main form sets on it during startup, in ShowStepsAfterSplash. If that assignment has not happened yet, or points at the wrong object, trimming and output-folder lookups have nothing valid to read. Callers should instead give these helpers the choices they are working from, so no startup wiring step is needed.

Right now TrimStartOf, TrimDurationOf and PrepareOutputFolder all go through the stored Choices pointer to reach SourceTrims, LoadCustomProfile and CommandSettings. The pointer is only valid after the main form assigns itself in ShowStepsAfterSplash, so correctness depends on that ordering. I want each call to take a TConversionChoices reference instead. TrimStartOf takes a non-const reference, because for every matching row it calls LoadCustomProfile, which rewrites the option texts. The other two only read, so they take a const reference. Keeping the pointer and adding a null check would still leave the hidden dependency on startup order, so I prefer passing the choices in.

Once the methods take the choices directly, the assignment in ShowStepsAfterSplash can go, and so can that file's include of UnitCustomProc.h. Every caller needs to pass the choices, probably the main form. The Choices member, and any other places that use it, still need a look before the member is dropped. The tests should pass *FrmMainForm and keep checking the same things. A matching path returns the start time and reapplies the selected custom profile to the tuple texts. A path that matches no row, including one that differs only in letter case, returns an empty string and leaves the scrambled texts as they were.